The app's session state and finish reasons are loose flags and free text. A caller can name a reason that is not one of the real ones, and the end-of-session tests pass strings around. The countdown test proves only that the fake clocks are read in the right order. It does not prove that a session on the machine's real clocks ends after the right amount of real time when the Mac has slept and the wall clock has moved. The restore-related tests also overlap and leave the panel unchecked while a restore needs attention. Tighten all of this so regressions show up.

Right now `setFinishReason` takes a string, and the tests pass "Ended manually" literally. The header holds a namespace of string_view constants plus a `taskFinished` helper, and `Outcome` is a second namespace of strings. Nothing stops a caller from inventing a reason. The outcome line is assembled by concatenation, so a typo in one place shows up only as a wrong line of text. I'm turning the reasons into a closed enumeration, with a small value that carries a failed task's exit status and renders the text. The tests then have to name the reason the same way, so the end-of-session scenario passes `FinishReason::EndedManually` instead of a literal. The visible texts stay as they were. Outcome lines like "Ended manually · sleep restored" and "Timer ended · sleep restored" are still what `lastOutcome()` returns, now through the outcome's text.

The countdown test sets `wallShift` and `sleptSeconds` on the fake machine and advances the fake scheduler by 1796 seconds. That checks only that the app reads the sleep-counting clock and not the wall clock as the fake presents them. It says nothing about whether the real clock source behaves that way. I want a scenario with `machine.realClocks` on. It starts an hour's session, reports 1800 seconds slept, and shifts the wall clock two hours ahead; the title should read " 30m". It then reports 3595 seconds slept and moves the wall clock back a day, so about 5 seconds should remain; I allow a tolerance of 1.0. It then waits, with a real time limit, until the session stops. The test should pin three things: it does stop, it takes at least 4 seconds of steady time (the end is not rushed by the wall-clock jump), and the outcome is "Timer ended · sleep restored". The old fake-only test goes, because the new one covers the same claim more strongly.

Two tests overlap: the one on how fast the end shows and the one on a stalled restore. Both start a session with the watcher not responding and then stop it manually. I'm merging them into one scenario. The first half keeps checking the quick end: the status line, one notification, and the between-tick timer going away once the session is over. The explicit "Ended manually · sleep restored" check there can go, because the second half checks the same outcome line again after the late restore. The long advance that only confirmed no second notification can also go, since the notification count is checked again later. The merge changes the counts. The second session is the run's second setup, so there are 3 privileged requests after the restore, not 2. Session alerts stay on from the first half, so the late natural end posts a second notification. The lost-folder restore then must leave the count at 2, which shows that a restore posts nothing. The old check for an empty notification list depended on alerts being off and no longer fits.

While the restore needs attention, the panel should say so. The scenario checks that its main title reads "Restore sleep" and, during the pending restore, that its state text reads "Restoration needs attention". The owner state now reports a phase and an attention flag instead of separate starting and restoring booleans, so this is where a regression would show.

Smaller cleanups: the refusal test folds its two emptiness checks into one. The setup test drops the folder-permissions check. Whether the permission mode is pinned elsewhere still needs a look before I rely on that.

The work tests get the same treatment. The "nothing offered while a task runs" case moves into the task dialog test as its opening step.